The appointment book's controller has grown into one large object. Every part of the book (memos and status, navigation, cell entry, block operations, printing, page history) holds a reference to the whole controller and reaches back through it for siblings and for its change signals. The window, the dialogs and the tests all go through a long list of forwarding methods on it. Nothing can be built or tested in isolation, and each new feature makes the controller bigger. The parts should depend only on what they use, and the window should talk to them directly, with no change in behaviour.

Today BookWindow treats BookController as the single face of the book. It connects more than a dozen signals on the controller (editorChanged, undoChanged, memosChanged, panelChanged, focusRequested, closeRequested and so on). It reads state through flat forwarders such as dateCaption, statusEntries, pageLocked, dailyMemo, bookNameLocked and timerIntervalMs, and it passes the whole controller to PrintPanel and DeletedList. Inside, SidePanel and CellEntry take a BookController& and reach siblings through it, for example m_book.panel().stopTimer() or m_book.blocks().remove(). They also emit the controller's own signals. Every part is tied to every other part through the hub object, and the forwarders add nothing.

My plan is to move the signals onto a small BookHub QObject and have each part take exactly the references it needs. SidePanel gets the hub, the session, the services, CellEntry and OtherStations. CellEntry gets the hub, the session, the services, SidePanel, BookNavigation and BlockOps. Once nothing calls the forwarders, I drop them from the controller. I could keep the forwarders and only split the signals, but that leaves the window and the tests coupled to one wide interface, and every future addition would still need a forwarder. Going straight to the parts keeps each call site honest about which part it touches.

In the window, every connect goes to &m_controller.hub() with BookHub signal pointers. Reads go to the owning part. Captions and lock come from session(), and the displayed date becomes session().date(). Memos, status, book name and timer come from panel(). The demo button and the panel visibility come from navigation(), the stations caption and tip from stations(), and the editor state from entry().editor(), now typed CellEditor::State. PrintPanel receives printing(), and DeletedList receives pageHistory() along with its deletedShown(). The key handling also changes. Function keys that act wherever the focus is belong to a command set, which I take from m_controller.commands() and bind to the window with bindKeys(this) after the per-child event filters are installed. The comment there has to say so. How the window's eventFilter treats function keys today still needs a look, so that no key is handled twice.

There are a few edge cases. m_commands is initialised from m_controller in the member initialiser list, so it must be declared after m_controller in the header, or it will read an unconstructed object. The close path still has to store a focused memo through panel().memoFocusOut before the window unloads, and it must keep the m_closing guard. The quiet check for modal widgets and popups stays on the controller. Since parts now reference each other directly, their construction order inside the controller matters. CellEntry needs SidePanel, BookNavigation and BlockOps to exist, or at least have stable addresses, when it is built, and SidePanel needs CellEntry and OtherStations in the same way. Because these refer to each other, references to members that are not yet constructed are acceptable only if nothing uses them in the constructors.

Other files have to follow: the headers of the parts, the controller's constructor wiring, the includes (bookhub.h and otherstations.h instead of bookcontroller.h), and the tests. The tests currently call st.book->memoFocusIn, openPage, statusChosen, grid and timerEnabled. They become panel().…, session().… and so on.

The tests should pin down that behaviour is unchanged. The daily memo belongs to its page and the fixed memo to every page. The memo switch caption flips. Closing the office paints the page with DesktopColor and stores it, with the same prompt text. A closed weekday opens closed. The timer follows its setting and stops while typing. A window-level check that a function key still fires from any focused child would cover the move to bindKeys.